When a socket connection streams a long reply, every piece is copied into a fresh buffer and queued again. A slow reader therefore means repeated allocation and page faulting for each piece. Long replies should go out piece by piece, reusing memory from one piece to the next rather than allocating anew each time.

Today SocketConnection::pump builds a local vector on each call and fills it from service_.take_output up to the socket's room. It then hands it to host_.send, which queues a copy of the bytes. Each pump call allocates a new vector, and whatever the socket leaves untaken is copied into the host's outgoing buffer. The loop also keeps going even when the socket has just filled.

I'll move the buffer into a member, output_, and send through host_.hand_over. That call takes the bytes without copying and gives back an empty buffer of the host's, so the two buffers trade places and both get reused. When hand_over returns false, either some bytes are waiting or the connection is gone. In both cases pump returns, and when bytes are waiting, writable() calls it again later. The resume path stays the same. HislipConnection gets the same treatment, and the Vxi11 streaming uses hand_over as well. Tests should check that a long reply to a slow reader arrives byte-identical and in order, that later lines are still held until it ends, and that a close in the middle of streaming stops cleanly.